Some host files, such as the DMI product serial under sys/class/dmi/id, can be read only by root. Today, when an ordinary user runs the tool, opening such a file fails with "Permission denied" and the whole read aborts. Non-root users should be able to go on without those root-only values: callers need a way to treat a file they are not permitted to read as if it were absent. Files that are really missing must still read as absent. The stricter optional read must keep reporting permission errors. Directory listings should also come back in a stable name order so that output is predictable.

HostRoot can open a file under the configured root with OpenOptional. It returns nullopt only for ENOENT and throws "Cannot open <path>: ..." for any other errno. ReadOptionalFile sits on top of it with an inline read loop. So a root-only sysfs file like product_serial throws EACCES for a normal user, and nothing lets a caller say "skip it if I am not allowed". ListOptionalDirectory also documents its names as unordered, which leaves listing output dependent on readdir order.

I could widen OpenOptional to swallow EACCES. That would change every existing caller, though, and some of them should still report denial. Instead I am pulling the open into a private OpenUnlessAbsent with a deniedIsAbsent flag, and OpenOptional passes false. A new public ReadFileIfPermitted passes true. The read loop moves into a shared ReadAll helper so both readers use it. Only ENOENT and EACCES count as absent; other errors, such as ENOTDIR or read failures, still throw. For the listing, I am sorting the names in byte order and updating the header comment to say so. Byte order puts "memory10" before "memory9", and "block_size_bytes" comes first. The header comment for ReadFileIfPermitted should say it is meant for files that are root-only on Linux.

Tests come next. The listing test writes memory10, memory9 and block_size_bytes and expects exactly that byte order. A missing folder should give nullopt, and listing a regular file should throw "Cannot open /sys/devices/system/memory/memory9/state: Not a directory". The permission test is trickier. The test process may be root, and root bypasses mode bits. So I set the file to owner_read, open the temp tree to everyone, and do the check inside EXPECT_EXIT after dropping privileges through the support helpers. The child prints results to stderr and exits 0. The expectation then pins both sides: ReadFileIfPermitted gives nullopt for the denied file and for a missing file, while ReadOptionalFile still refuses with "Cannot open /sys/class/dmi/id/product_serial: Permission denied". The test needs cstdio, cstdlib, string, vector and the Unprivileged support header.